Stereo processing with the effect on is the usual streaming case, but it costs more per frame than it should. Its output has to stay bit for bit what it is today. A stereo-input, mono-output layout is refused, although the "Mono" output mode already defines what such an output should carry. Two smaller mismatches also need fixing. A stored rate at its minimum gets nudged when it reaches the flangers. The LFO waveform can disagree with what the controller shows for an out-of-range value. Frames rendered singly and frames rendered in buffers must keep sharing the same flanger state.

Today renderFrame widens each side to double through guarded, runs leftFlanger and then rightFlanger one sample at a time, reads lastSample back, scales by m_dVolume and m_dVolumeR, and applies the mono fold. PluginBase::renderFrames drives it one virtual call per frame. resolveRouting handles stereo in only when the output is also stereo, so {2, 1} ends up as Route::Unsupported. usable clamps to range.low and range.high as doubles. Because the parameter stores a float, a rate sitting at its stored minimum of 0.0199999995 is lifted to 0.02, so a setting that is in range still changes. The LFO type handler picks Triangle for any nonzero plainValue, and that need not match the list entry the controller shows.

For speed I want the two flangers to run as the lanes of one SSE2 register, which means a pair object that holds both flangers' state while audio streams. Writing that state back to leftFlanger and rightFlanger on every frame would waste most of the gain. So the pair keeps the state from the first stereo frame until something needs the individual modules. That happens in onParameterChanged, because settings may change, and in resetForRate, at endBuffer, on the mono-to-mono route, and after any frame called on its own while streaming is false. Those points call releaseFlangers. To stop the per-frame virtual dispatch, I'll override renderBuffers with a frame loop that is compiled into it. This probably means the base's loop has to move into a shared header both files can use. I'll also mark the overrides final so the calls bind at compile time.

Inside that loop, fastStereo picks a short path. It applies when the route is ToStereo with sources 0 and 1, the effect is on, monoOutput is off, the pair is holding, and the pair reports no edge cases. updateFastStereo recomputes the flag whenever routing changes. It probably also has to be recomputed wherever the effect, output mode or hold state changes, and I still need to check that. The samples are loaded as two scalar loads, not one 8-byte load, because the loop has just stored them separately and a load spanning two stores would stall. Both sides go out in a single memcpy. The general stereo path uses the same lane arithmetic, so the two paths cannot drift apart. A scalar fallback stays for builds without SSE2.

The guards have to match exactly. A magnitude below kSilenceBelow becomes zero, and NaN fails the compare, so it becomes zero as well. An infinite magnitude is masked to zero before it reaches the flanger, which I take to be what flangerInput does in the scalar path. I still need to confirm that. For usable, I'll round both bounds through float so every in-range value passes unchanged. For the waveform, I'll read waveformSetting, the bound index clamped into the list, rather than testing plainValue.

Stereo-in, mono-out can then reuse the ToStereo route with the input-mode switch and keep only output 0. That output is the left result with the left volume, which is exactly what the "Mono" mode folds to. Writing out[1] is harmless, because the frame array holds kMaxFrameChannels. The tests that used {2, 1} as the unsupported format have to move to {0, 1}.

Tests should pin down several things. Single frames and whole buffers interleave on one core, and every output must equal two reference FlangerModules stepped in order, compared with exact float equality rather than a tolerance. Stereo-in, mono-out must route by the input mode. Input and output modes outside the list must take the nearest entry, so an input mode beyond the list acts as swap and an output mode beyond it folds.